The AI match helper in the tests reports a winner and how many random draws were taken, but nothing that fingerprints the finished world. Tests cannot tell whether two runs, or two seeds, played out the very same match. Each result should also carry a hash of the final world that is the same for identical matches whatever the seed.

At the end of playAiLineup the helper sets timedOut, computes draws as the world's random counter minus the first counter for the seed, and picks as winner the one living tank when the game is over. I want to add a worldHash of the final MatchWorld to the result, using the existing replay hashing. The catch is that the hash probably includes the random stream's counter. Its starting value depends on the seed, so two seeds that played identical matches would still hash differently.

Rather than changing worldHash itself, which replays likely depend on, I briefly set randomStream().counter to the number of draws taken, hash, and then restore the real counter. I take a local MatchWorld reference so the code reads cleanly. Restoring matters in case a caller goes on to inspect the world afterwards. The result struct needs a worldHash field, and the WorldHash header has to be included. A test should check that equal matches give equal hashes across seeds, and that different matches give different ones.